The tar.gz unpacking test checks that hard-link and symbolic-link entries never land on disk, but nothing checks what happens to other special entries, such as a FIFO. The test should prove that these entries are skipped as well and that only regular files are created. Otherwise a later change could start creating them without any test failing.

The current test, LinkEntriesAreNeverCreated, feeds support::unpack_tar_gz_into an archive that holds symlinks, hard links pointing inside and outside dest_, and a regular file reusing a symlink's name. It then checks that no link exists in dest_, that nothing appears outside, and that the target outside keeps its text. Entry types other than links are not covered. The test helper already has TarEntryType::other, so I can add a FIFO-like entry with an Item built straight from that type, without writing a new helper.

I am widening this test rather than writing a separate one, because the rule is the same: anything that is not a regular file or a directory is dropped, while the rest of the archive still unpacks. The name changes to LinkAndSpecialEntriesAreNeverCreated to match. For the check I will use fs::symlink_status so that a dangling or special node still counts as existing, the same way the hard-link checks do. The whole unpack must still succeed, so ASSERT_TRUE(st) stays. Whether the unpacker really skips the "other" type still needs a look; if it doesn't, this test should catch it.